When the program is installed and its resources are found beside the executable or in the installed share folder, the folder path it reports can contain "..", "." or links, such as "PREFIX/bin/../share". Users should see the folder's plain, resolved name instead.

Today resource_path_for joins the executable folder with either "/resources" or the installed relative path, and returns that string as soon as is_folder says it exists. Since the installed relative path probably climbs out of bin with "..", the user gets a path like "PREFIX/bin/../share". That is correct but confusing, and any symbolic links in it also stay unresolved. The fix is to resolve the path, and only at the point where it is returned.

I will add a small helper in the anonymous namespace. It calls realpath into a PATH_MAX buffer, which needs cstdlib, and falls back to the unchanged path if realpath fails. I apply it only when a folder was actually found, both for the beside case and the installed case. The final fallback, which returns "beside" when neither folder exists, stays as it is, because realpath would fail on a missing folder anyway. I resolve only the returned path. Resolving exe_folder up front would change which paths are probed, so I leave that alone. A test should check that an installed layout reached through "bin/.." comes back without ".." or "."; that a path through a symbolic link comes back resolved; that the beside folder wins when both exist; and that the missing-folder fallback is unchanged.